The plan calendar in the schedule menu shows only which days have visits, in bold. It gives no sign of national holidays, so a holiday looks like an ordinary working day, and Saturdays look the same as weekdays. Planners can easily book visits on a day off. The calendar should show holidays in the same red as Sundays, with the holiday's name as a tool tip. It should show Saturdays in blue, like an office calendar, and keep the bold for days with visits. A screen reader should also announce the holiday of the chosen date.

Right now showBoldDays does the whole job itself. It returns early when there is no DM. Otherwise it clears every date format, then for the shown month and the months on either side it asks DTP_sdateGetMonthBoldInfo for a bit mask and sets a bold QTextCharFormat on each flagged day. Nothing in it knows about holidays, and the weekday formats are left at Qt's defaults. Because of the early return, the calendar shows no marks at all when there is no DM, so there are not even holidays to see.

The holiday knowledge should not sit in this dialog. Other date pickers and calendars will want the same marks, so I am moving the marking into a shared helper, markCalendarDays in ui/HolidayMarks. It takes an optional function that gives the bold days. For each day of the three months it merges the holiday format with the bold weight, so a holiday that has visits ends up both red and bold rather than one format overwriting the other. The red comes from the calendar's own Sunday format, not a fixed colour, so holidays match whatever Sunday looks like. showBoldDays then just picks one of two calls: with the month-mask callback when DM exists, or with no callback so holidays still appear without a database. useOfficeWeekColours sets Saturday to blue once, right at construction. The QTextCharFormat include is no longer needed here.

Timing needs care. The constructor calls markCalendarDays once, after the connections are made, so holidays show right away. Visit marks come later, when the dialog is first shown. The constructor also calls DTP_sdateClick, so the date label and the accessible description start out in sync. DTP_sdateClick now also sets the calendar's accessibleDescription to holidayName of the chosen date. On an ordinary day that is an empty string, which clears an earlier holiday's name. The existing currentPageChanged connection to showBoldDays keeps neighbouring-month holidays correct as the user pages through.

A test should use January 2027, where 成人の日 falls on Monday the 11th, with a visit added on that day. The 11th's cell should carry the tool tip 成人の日, Sunday's foreground colour, and a bold font. The 12th should have no tool tip and not be red. Saturday the 9th should come out clearly blue. With the 20th selected, the accessible description should be empty. A hover should also show the name as a tool tip. The existing bold-day tests must keep passing unchanged.